Parameter editing depends on the editor layer just to name the document flags (modified, results valid, measurement continuable) it updates. That couples the dialogs and parameter logic to the editor. The flags should be a model-level concept that any layer can use without pulling in the editor.

Right now ParameterEditSession takes and stores an editor::DocumentFlags reference. That struct, with modified, resultsValid and measurementContinuable, lives in the editor header next to Editor, PixelPoint and Modifiers. So the parameter session, editParameters in the dialogs, the tests, and probably the measurement code all reach into the editor just for three booleans. The flags describe the state of the document, not editor behaviour, so I am moving them into the model namespace with a header of their own.

This header includes that new model header and switches the constructor parameter and the m_flags member to model::DocumentFlags. Editor keeps its m_flags and flags() accessors, now typed on the model struct. Every other user has to follow: the session's .cpp, editParameters in both its declaration and definition, the tests, and the benchmark. I could have left a type alias in the editor, but that would keep the wrong dependency alive, so I update each user instead. Behaviour should not change. The tests still brace-initialise {false, true, true}, so the field order must stay modified, resultsValid, measurementContinuable.